When a key event carries Qt::Key_unknown (or another key the mapper treats as a bare modifier) but does come with real text, such as a newline, the text is dropped and the canvas gets an empty key. Typed characters like that should reach the canvas as their text.

KeyTextFor currently goes through one switch. The special navigation keys map to fixed codes. Then 0, Qt::Key_unknown, the modifier keys such as Shift, Control, Meta, AltGr and CapsLock, and ScrollLock all return an empty string. Only after that switch does it check whether text is non-empty. So an event whose key code is unknown but whose text is "\n" never gets as far as the text check and comes out empty. The ordering is the bug: the key code is trusted over text that Qt actually produced.

I'll split the switch. The fixed mappings for Home, End, Insert, PageUp, PageDown and the like stay first, so they still win over any text. Next comes the non-empty text check. Only then does the empty-return list for unknown and modifier keys apply. Dead keys and the kKeyFunction fallback stay as they are. The test table gets a row for Qt::Key_unknown with "\n" expecting "\n". The existing empty-text rows for Key_unknown and the modifiers should keep passing with empty output.